Our HTTP helpers read a response body into memory, or a download onto disk, for as long as the server keeps sending. A wrong or endless response can fill memory or the disk. Requests also follow redirects without a cap and accept any protocol and TLS version libcurl allows, including a hop to plain HTTP. Documents and packages should stop at a known size and end as clear errors. Transfers and redirects should stay on HTTPS with TLS 1.2 or newer, and at most five redirects should be followed.

Today AppendToString takes a bare std::string and appends every piece, and WriteToFile takes a bare FILE and fwrites whatever arrives. Neither one knows any bound. TrustVerifiedPeersOnly only turns on peer and host checks and the optional CA bundle. Protocols, redirect count and TLS version are left at libcurl's defaults. The cause is that the write callbacks have nowhere to keep a limit. So I give each one a small struct as its write data: a BodySink with the string and its limit, and a FileSink with the file, its current length and an optional limit. Each struct also has an overLimit flag, so the caller can tell this stop apart from other curl failures and report "package larger than its N bytes".

The order of operations in the callbacks needs care. The memory body never grows past its limit, so limit minus size cannot wrap around. A piece that would pass the limit is dropped, and the callback returns 0. For the file, length starts at the resume offset, which may already be past the limit, so I clamp with min before subtracting. I write up to the limit and then stop. That way a correct package with trailing junk still matches its digest on the next check. In DownloadFile, the restart-from-zero path must reset sink.file and sink.length instead of setting WRITEDATA again. A stated Content-Length that is too large should probably be refused up front, before the body arrives.

Tests should cover these cases:
- Five redirects succeed and six fail with CURLE_TOO_MANY_REDIRECTS.
- A hop to HTTP fails, and a plain-HTTP URL is refused with the server never contacted.
- Bodies of exactly the limit arrive whole, both with a length and chunked.
- One byte more fails with CURLE_FILESIZE_EXCEEDED.
- An endless chunked stream is cut off near the limit.